When the site command gets an output name on the command line, it is decoded as UTF-8. If the name holds bytes that are not valid UTF-8, such as a legacy-encoded name on a POSIX system, the product name can come out mangled. The file then lands somewhere other than where the user asked. The name the user types should reach the file system unchanged.

In runSite, when options.output is set, the product name is built with textFromUtf8(*options.output). That raw argument is a native file name, not guaranteed UTF-8 text. A byte sequence that is not valid UTF-8 probably gets replaced or dropped on the way into the u16string. The POSIX file layer then encodes paths back with utf8FromText before calling mkdir, open, rename and unlink, so the round trip is lossy. I want a matched pair: textFromNativeName when an argv name enters the program, and nativeNameFromText when a path goes out to the system calls. Both come from a new native_names header. The fs layer's guardFolder, makeFolder, removeFile, removeFolderTree, syncFolder, renamePath, openRead and create all switch to nativeNameFromText, so the two directions agree. Fixing only this call site would still leave the outgoing side lossy.

I should check the other places where argv-derived names become text, such as how sources are decoded before they reach runSite, and decide whether they need the same treatment. The derived name from extensionPart also ends up in a path, so it needs the same consistency. A test should pass an output name containing an invalid UTF-8 byte and confirm the file is created with exactly those bytes. It should also confirm that ordinary UTF-8 names behave as before.